Saving a path setup (.kvt) file today writes only the magic line and the six value lines. Any tagged lines a newer version put after them are dropped, so settings a newer version saved are lost when an older version loads and re-saves the file. Unknown tagged settings should survive a load and save, and the run setup should carry them too, while a file without them is written as before.

Right now writePathSetupFile passes only the magic and six value lines to setupFileText. PathSetupValues has no place for anything past those lines. loadPathSetup reads the lines into the setup but drops everything after them, even though the read result already carries the tags. Both the dialog's OnSaveSetup and PathDiagram::currentRun build a fresh PathSetupValues, so the tags are lost on the way out as well.

I'll add an otherTags vector to PathSetupValues and hand it to setupFileText, which probably already accepts tags. When it is empty, the file should come out as it does today, though I still need to check that setupFileText behaves that way with an empty vector. A new applyPathSetupTags copies the tags in, and it runs only when the file is complete, so a faulty file does not bring in stray tags. For now it just stores them. Later known tags get parsed there, and a missing tag means the setting is off.

The two callers then need to start from the setup's values instead of a blank struct and override only what they must. That change also keeps the copy in OnSaveSetup shorter.

A round-trip test should write a tag, read the file back, apply the tags, and get the same list.